Several job test fixtures each build, clean up and tear down their own per-test temporary directory for the lock file and other state, in nearly identical code. The operator tests should rely on one shared per-test directory instead, so the fixtures stop drifting apart.

Right now OperatorTest::SetUp takes the current test's name and makes its own directory under the temp path, named "escheck-ops-" plus the pid and the test name. It points ESCHECK_LOCK_FILE at a lock file inside that directory, and TearDown removes the whole directory. It also keeps its own dir_ member and its own Path helper. ScanResumeTest and OutcomeTest copy the same pattern with different prefixes. Only ScanResumeTest and OutcomeTest clear the directory out before creating it, so a stale directory left by a crashed run with the same pid is handled unevenly.

JobTest now creates a per-test directory after EnsureIndex, removing it first and then creating it. It also offers Path and cleans up in TearDown, skipping cleanup when dir_ is empty, which covers a skipped SetUp. So OperatorTest can drop its dir_, its Path, and its TearDown. SetUp keeps only the ESCHECK_LOCK_FILE assignment through the inherited Path, still after the Ready() check, and keeps the random salt_.

Nothing in the test's behaviour should change. The lock still sits in a directory owned by the test, and it is gone after the test. The existing operator tests passing is the check.